The hash table's Reset cannot be compiled into the Qt front end. A local variable there is called `slots`, which Qt defines as a macro. The lexical statistics work needs to reach the Qt window, so the header must build there, with no change in how the table behaves.

Reset rounds the table size up from 64, doubling while it is below twice `most`. If the result equals the current size of `hashes_`, it only zeroes `values_`. Otherwise it reassigns both vectors. It then sets `mask_` to size minus one, clears `count_`, and records `most_`. The trouble is the local name `slots`. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as an empty macro, so `size_t slots = 64;` turns into a broken declaration. The new statistics dialog probably includes the statistics job, and through it this header, after Qt's headers.

Renaming the local is the smallest fix. The other ways out are turning off Qt keywords across the Qt target, which would touch every `slots:` section, or reordering includes, which is fragile. I'll call it `capacity` and keep the logic exactly as it is. The test to rely on is that a Qt translation unit including the statistics dialog compiles. The existing hash-table behaviour, including reuse when the size is unchanged, should stay covered by the current tests.